Two allocation tests, the streaming-thread one and the real-time Win32 one, each carry their own full set of replaced global operator new and operator delete functions that count allocations. The two copies are identical. This is duplicated, easy to let drift apart, and one more test that wants to count allocations would have to copy it again. What's wanted is one shared counting mechanism in the test support code. Each test should only say what counts as an allocation for it, and its assertions about which threads allocate should keep working exactly as they do today.

Right now this file replaces every global allocation function itself. The plain and array forms of operator new go through a local Allocate that calls Count, mallocs at least one byte and throws std::bad_alloc when malloc fails. The nothrow forms call Count and return malloc's result. Every delete form just frees. The real-time test holds the same block word for word, with a different Count behind it. Only Count differs between the two files. Here it checks g_counting and t_inKernel and bumps a per-thread-id slot, while the real-time test checks t_counted. So the operators belong in one place, and each test should supply only its callback.

I'm moving the operators into a support unit, allocation_hook.h with its implementation, and giving it a setter, allochook::Set. Each test installs its Count before the probe allocation that checks the counter works. I considered parametrising the operators with a template or macro included in each test. That would still define the global operators per translation unit. Two test files linked into one binary would then clash, and the duplication would only be hidden. A single definition plus a function-pointer hook avoids both problems. With the operators gone from this file, the extra close and reopen of the anonymous namespace around them also goes, along with the <cstdlib> and <new> includes.

Things I need to check in the shared implementation. The hook must behave like today before any Set call, doing no counting and still handling zero-size requests and bad_alloc. Reading the pointer from many threads probably wants an atomic or at least a relaxed load. Count itself stays cheap and must not allocate. The test build has to compile the new support source into both test targets. The tests still need to show that the probe allocation is counted once the hook is set, which confirms the hook actually reaches the shared operators.